Buffer locks today write into a CPU-side copy that is uploaded on unlock. Because of that, a LOCK_NOOVERWRITE append still stalls behind earlier draws, and every buffer carries a second copy in memory. Locks should map the GPU buffer directly, honouring discard, no-overwrite and read-back semantics, and drawing from a buffer that is still locked must be refused.

At present Buffer keeps a Shadow vector. Lock hands out a pointer into it, and Unlock pushes the data to GL, either with glBufferData for a discard or with glBufferSubData for the locked range. NOOVERWRITE therefore gets the same synchronized upload as a plain lock, and a plain lock never reads back what the device holds. I am replacing this with glMapBufferRange. Discard maps with invalidate, no-overwrite maps unsynchronized, read-only maps for reading, and a plain lock maps for both reading and writing. GetSize now returns a stored Size instead of the shadow's length.

Once the store is mapped, the device cannot source vertices or indices from it. PrepareDraw needs to reject a locked vertex buffer before binding it, and DrawIndexedPrimitive needs to reject a locked index buffer. Both return ERR_INVALIDCALL, matching the existing bounds checks. I should also check whether other draw paths bind buffers. The test should cover four things: a draw during a lock is refused, an appended quad renders alongside the first, a discard drops the old contents, and a plain lock reads back what was written.